The test AvailabilitiesOutsideTheListAreBroughtWithinItAndTold has a lambda that captures `this` even though its body never uses it. Compilers warn about the unused capture, and a build that treats warnings as errors fails. The test should compile cleanly with its behaviour unchanged.

The `file` lambda in this ResourceListTest case takes a string for the third entry's suffix and builds the file text from Crlf, FixedText and string literals. The visible part of the body refers to no member of the fixture, so the `[this]` capture is unused. Clang probably reports this through its unused-lambda-capture warning, which becomes an error when warnings are treated as errors. The lines after the shown part of the body still need a check for any member use before I drop the capture.

If the rest of the body confirms it, I change the capture list to empty. Crlf and FixedText look like free helpers rather than fixture members, but I should confirm that, because if either is a member, removing the capture breaks the build. Other lambdas in this file may have the same unused capture and are worth a look. The test's assertions stay the same, so no new test is needed. A clean compile with the warning enabled, and the test still passing, is enough.